The status line in the Pis/Cofins conversion window tells the user to "Clique em Iniciar para atualizar os produtos.", but the window has no Iniciar button. Users are pointed to a control that does not exist. The ready text should name the buttons that actually start a run, wherever it is shown.

In pDesfazer, the ready message is restored in two places: after reading the diário and after the undo finishes. Each place passes the literal "Clique em Iniciar para atualizar os produtos." to DefinirLabel2. Form_Activate in the other file sets the same literal. The problem is just that the text names a button the window lacks. Fixing each copy of the string separately would leave three literals free to drift apart again. So I'm sending every place that resets Label2 to TextoPronto(), one shared source that names the two buttons that really start a run.

The other file's Form_Activate switches to TextoPronto() as well. The PortoesDeInicio test currently expects the old literal in Controles().label2; it should compare against TextoPronto() instead. A test of the undo path should check that label2 ends up as that same text both after a stop during reading and after a completed undo.